A backup's completion can fail because of a race with the user's inactivation. The completion queries the previous backup and then begins its transaction. If the user's inactivation of full or differential backups takes that previous backup out, wholly or in part, in between, the completion's delete finds nothing active under a name. The server then aborts the transaction, and the backup fails even though nothing is wrong with it. The backup should instead finish as the one active backup, and it should still restore. Whatever remains of the previous backup should still be inactivated.

Today `completionAttempt` queries the active backups and then begins a transaction holding the rename merge and, as far as the per-transaction object limit allows, the deletes of the previous backup's entries through `inactivateSurplus`. Any delete result other than `PELK_RC_OK` goes to `storageFailure`. From there `completionFailed` logs the stripe failure, may try the one rename repair, and otherwise hands the transaction to the next session. If every path fails, the vote is abort. So a `PELK_RC_NO_MATCH` from `dpelkDeleteObj`, which only means the user already inactivated that name since the query, ends exactly like a broken session: the backup is thrown away.

I can't simply skip the entry and carry on in the same transaction, because the server aborts a transaction whose delete found nothing. The transaction has to be sent again without that entry. Handing it to another session would be wrong too. The session is healthy; only the previous backup changed. Moving on would burn through the other stripes' sessions and could trigger the rename repair for no reason. So in `inactivateSurplus`, on `PELK_RC_NO_MATCH`, I trace it, mark the entry `PELK_INACTIVE` so later attempts leave it out, and set a new flag, `m_SurplusGone`. I still return through `storageFailure`, since the transaction is lost either way. `completionAttempt` clears the flag at its start so that it only describes the current attempt.

In `completionFailed`, after the cancellation check, if the flag is set and `m_SessionStuck` is not, I clear `m_ConsumerErrorMsg` and return `RC_OK` without logging a stripe failure, so the completion is tried again on the same session. A stuck session has to fall through to the normal failure path, since its transaction cannot be resent there. The retry loop terminates: each pass marks one more list entry inactive, and nothing can make an entry active again while SQL Server's statement holds the database. The header needs the new member next to `m_SessionStuck`.

The cases I care about are these. The whole previous backup may be gone, or only some filespaces. The transaction limit may be large enough that all inactivations fit in the completion's transaction, or small enough that some or all of them happen after the commit. With a limit of 3, the meta-data object and two renames already fill the transaction. Whether the after-commit inactivation copes with names that are already gone still needs a look; it probably reaches the same `inactivateSurplus` code and now marks those entries inactive.

For tests, the `limitTransactions` helper becomes a fixture method so a new test can share it. That test makes a full backup, then holds the next backup's third `pelkBeginTxn` with a fault until a release file exists. It empties various sets of filespaces with the same inactivation routine the user runs, lets the backup go, and checks that it ends done, is the only active backup, and restores. The limit/filespace combinations are 256 with all or two filespaces, 4 with all or two, and 3 with all. An end-to-end test also runs the real inactivate command against a held backup. That needs the held-run harness to accept extra fault rules and the background runner to report the ending signal.